The soak benchmark only runs the playback engine by itself. It never goes through the MCI service or a real video window, so it cannot catch leaks in the part users actually hit: the surface, its conversion and the X display. The soak should also be able to run each cycle the way the program does, through the service with a child window, when given an opt-in flag (`--service`). It should also report malloc's own view of the heap, bytes in use and bytes held, next to RSS. That lets growth in RSS be told apart from a real leak.

Today `main` checks that the arguments come in CLIP TIMES pairs. For each pair it calls `cycle` once as a warm-up, then once per iteration. `cycle` drives a `Player` directly and uses `display` to pull frames on the calling thread. Each `sample()` reads VmRSS and Threads from /proc/self/status and counts entries in /proc/self/fd. `print` shows those three figures. Every 20th cycle is sampled, and cycle 20 is kept as the settled baseline. That covers the engine, but the path users run goes further. It runs through the MCI service's string commands, a video window parented to a host widget, surface conversion and drawing on X. None of that runs here, so a leak there would go unnoticed.

I will add an opt-in `--service` mode rather than replace the engine path. The engine-only soak runs headless and stays useful, and a comment in `main` says so. With the flag, I create a `QApplication`, a shown host `QWidget` at 1920×1080, and a service from `plim::mci::createService()`. A lambda `run` picks `serviceCycle` or `cycle`, so the warm-up and the loop keep their shape. I hold the Qt objects in `unique_ptr` and the service in a `shared_ptr`, which is what `createService` returns as I use it. They live only when needed, and the service is declared after the app so it is destroyed before it.

`serviceCycle` sends the same commands a program would send. It opens the clip with alias `m` in style child, with the parent set to `plim::forms::handleOf(&host)`, then sends `play m`. Instead of sleeping it runs the event loop for a second, because the window draws through GUI-thread events. `events` calls `processEvents` with a 4 ms cap and sleeps 2 ms between calls, until a `QElapsedTimer` passes the given time. Next it asks for `status m length`, seeks to a seventh of the length times `i % 7` with `wait`, pumps events briefly, closes the clip, and pumps again so teardown events run before the next open. Only a failed open returns an error code, which the warm-up reports. Later failures in a cycle are ignored, as with the engine cycle, because the figures are what we want.

The argument parsing has to shift by one when the flag is present. I subtract the bool `service` from `argc` in both the count check and the parity check, and start the pair loop at `1 + service`. The usage message and the per-clip banner mention the mode. `QApplication` gets `argc` and `argv` as they are. Qt may parse arguments, but our own parsing reads `argv` before the app exists. I'll confirm that Qt does not strip or reorder `argv` in a way that affects the loop, which reads it afterwards.

RSS alone can't separate a leak from glibc keeping freed arenas, so `sample` also calls `mallinfo2`. Used is `uordblks` plus `hblkhd`, and held is `arena` plus `hblkhd`, both in MiB. If used stays flat while held or RSS climbs, that is fragmentation, not a leak. `print` widens its line to show both values, and the summary logic that compares samples stays as it is. I need `<malloc.h>` for this, which ties the soak to glibc. It already depends on /proc, so that is acceptable.

To check it, I will run the engine mode as before and confirm the output is unchanged apart from the heap columns. Then I run `--service` on a short clip for a few dozen cycles and see that threads and fds return to their settled values, and that heap in use doesn't rise from cycle 20 to the end.